When the benchmark coordinator gathers each worker session's report, it records every session's first-save time. It does this even for sessions that failed and timed nothing. Those entries are recorded as if they were real first saves, so the summary of first saves is skewed. Only sessions that actually timed work should contribute a first-save figure. Separately, the local string holding the "its commits share disk flushes" remark on the comparison line is named `shared`, which reads as a verb. It should get a clearer name.

In RunSlice, each per-session line from a worker is split into fields. Field 5 is added into out.warm and field 6 is pushed onto out.first unconditionally. A session that failed reports zero in field 5 because it timed nothing, yet whatever it wrote in field 6 still lands in out.first. The later `first` lambda in Coordinate summarizes the first saves of the sessions, so it probably takes in those meaningless values and skews the result.

The fix is to push field 6 only when field 5 is non-zero, and to leave a brief comment saying a failed session timed nothing. I gate on field 5 because it is the field that already tells me whether the session did any timed work. A check on field 6 itself would miss the case where a failed session writes some arbitrary value there. out.told, out.warm and out.mib stay as they are: adding zero to a sum changes nothing, and taking the max is unaffected. Only out.first is a per-session collection that a bogus entry would distort. I still need to check how the `first` lambda copes with an empty out.first when every session fails.

In Coordinate, I'm also renaming the local `shared` to `sharing`, at its declaration, where it is assigned, and where it is passed to printf. It holds the text appended after the ratio, and a noun describes that better. A test should feed a session line with field 5 at zero and confirm out.first does not grow, while a successful session still contributes its value.